Directory searches begun with FindFirst need an owner that ends them on every way out, including early returns when a later call fails. Otherwise a failed walk can leave a search open, and tests that fail single disk calls on purpose will hit exactly those paths.

FileHandle already owns a handle and treats INVALID_HANDLE_VALUE as not open. A search from FindFirstFileW is different: it has to be ended with FindClose, not the call that ends a file. So I do not want to reuse FileHandle for it. I will write a small separate owner with the same shape. It takes the HANDLE that FindFirst returns and calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE, which is what FindFirst returns on failure. It offers IsOpen and get. Copying is deleted so one search is never closed twice. I am not adding a move for now, since a search probably lives in one scope.

The callers of FindFirst still need a look. Each one should hold its result in this owner and drop any FindClose of its own. Because FileCalls lets a test fail FindNext or any disk call partway through a walk, a test should fail a call in the middle of a directory walk. It should then check that the walk returns its failure cleanly, and probably that the directory can still be removed afterwards.